When a driver opens a COM port and another program already has that serial port open without locking it, the open still succeeds. The two programs then share the line without knowing it, and their traffic gets mixed. The driver should refuse such a port as busy and say who holds it. A device that is not a terminal, such as /dev/null, must not count as busy. The advice shown for missing permission should also read more plainly.

OpenComPort currently maps the COM number to a device and passes it straight to SerialLine::Open. It treats a port as busy only when the open fails, which probably happens only for a lock or an exclusive open. A program that just holds the file open is never detected. UseOf already reports the other holders. So before opening, I can ask UseOf, and if others hold the device, treat the port as busy. The catch is that holders of non-terminals such as /dev/null or test files must not make those devices busy, so I need a terminal check.

For that I add IsTerminal to the port-access code. It opens the device with O_RDONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, asks isatty, and closes it again. If the open fails with EBUSY, I count the device as a terminal, because only a terminal can be held exclusively via TIOCEXCL. That needs <cerrno>. Opening and closing a serial port is not harmless: the last close drops the modem lines. So IsTerminal may only be asked about a device another program already has open. The caller's check of others.empty() comes first and keeps that true, and the header comment says so. I also reword the udev advice in AccessAdvice, and the permission test's expected text must change with it. A test should pin that a pty held open by another process comes back as PortBusy naming the holder, and that a non-terminal does not.